Copying a token's text out of the reader's buffer is a hot spot in long scans, especially under Wine. The short-token copy still appends byte by byte, with a capacity check on every character. Tokens should be copied more cheaply, with the resulting text unchanged.

Today, when the whole token sits in the buffer, the code clears Text and then fills it. For a token of at most ShortToken characters it calls push_back once per byte. For a longer one it calls append. The loop exists because a call to memcpy costs more for a few characters, a cost that is worse under Wine. But each push_back still checks capacity and updates the length. Instead I can resize Text to count once and write the bytes through data() in a plain loop. Because Text is reused from token to token, resize usually stays within its existing capacity and allocates nothing. For long tokens, assign does the clear and the copy in one call. Either way, Text's final contents are the same as before.

Token always points into Buffer and never into Text, so overlap is not an issue. Writing through data() is valid in C++17. A zero count gives an empty string, as it does now. The Carry path and the TokenStart bookkeeping stay as they are. A test should check that tokens of length zero, exactly ShortToken, and ShortToken plus one come out byte-identical. It should also check the case where a long token is followed by a short one, so that no leftover characters from the earlier token remain in Text.